When several threads keep creating and destroying a shared-memory block under the same name, a creator can succeed yet end up owning a block that others cannot reach by name. Its predecessor's teardown removes the name from under it. Whoever wins creation must own the block the name actually resolves to, so readers opening by name find it.

The existing tests check that simultaneous creators across processes end up with one owner, but nothing checks churn. In that case a previous owner's destructor cleans up while a new creator succeeds. I suspect the teardown unlinks the name after a new creator has already attached. If so, CreateShareMem returns SM_OK for a block that a later OpenShareMem by name cannot reach. The likely cause is that the unlink is not ordered with creation. Teardown probably unlinks by name without checking that the name still refers to its own block. The fix probably belongs in the create and destroy path, not in retries on the open side, since retrying would only hide an orphaned owner. I still need to look at how destruction decides to unlink.

The test runs 4 threads for 300 iterations each on one name. Each TShareMem is created AM_RDWR with size 4, and failed creations are skipped. After each successful CreateShareMem(1), a read-only probe opens the name. The test pins down that owned is greater than zero and that no probe open fails.